Watching a saved replay, and re-running a race from its replay, should leave the current music playing. Today watching a replay restarts the race music, and its start may wait for the shoot key before the count-down. Re-running can also restart it when no race track exists yet. While a replay is paused or has finished, Space and Escape should still work.

Right now RerunRace hides Track->hooks.startMusic by swapping it into a local std::function around PrepareReplayRace, then swaps it back. This only happens when Track is already non-null. If no track exists yet, PrepareReplayRace probably creates one with its real startMusic hook and calls it. WatchReplay does not hide the hook at all. I will move this into a small RAII guard declared in the header. Its constructor calls EnsureRaceTrack first, so there is always a hook to swap out. Its destructor swaps the hook back only if Track still exists. A scoped object also restores the hook on WatchReplay's early return when preparation fails, which a hand-written swap pair would miss. Both callers wrap only the PrepareReplayRace call in a block, so the hook is back before the race runs.

The watch client also needs changes. A paused or finished replay runs no step, so key reading moves into Render, and RaceEngine still calls ProcessEvents when the time scale is zero. Tests should check three things: startMusic is not called during preparation, it is restored afterwards (including after a failed prepare), and Escape quits a paused replay.